The chord chart shows only measure numbers and chord symbols. Rehearsal marks and double bars in a MusicXML score are thrown away. Players lean on both to find their place, so the chart should show each measure's rehearsal mark and where double bars fall.

Today RawMeasure holds only timing and meter: extent, nominal, implicit, and the beats and beatType in force. The measure parser skips barline, and parseDirection reads only sound, so rehearsal text and double bars never reach lineUpMeasures. I am adding a rehearsal string and two flags to RawMeasure, doubleBarBefore and doubleBarAfter. A barline can sit at either edge of a measure, and its location attribute names the side, right by default. The merged Measure keeps a single doubleBar meaning "ends with one". A left-side bar therefore belongs to the previous measure, and there is none when the bar comes at the first measure. That is why I record the side rather than resolve it during parsing.

Reading these elements goes into new helpers, readBarline and readDirectionType, declared here with the other readers. Only the first rehearsal mark counts, cut to 40 characters. When parts disagree, the top part's mark wins, and a lower part's mark is used only if the top part has none. The MIDI layout has to fill the new Measure fields with an empty rehearsal and false. Tests should pin down the left versus right placement, including a left bar on the first measure, the preference for the top part, and the truncation to 40 characters.